Pages in the web container cannot open the real-time channel today: a request to "connectWebSocket" from the page is not a known bridge command, so nothing connects. The page should be able to ask for it with a domain and have the app join the shared channel for that domain, delivering messages to the page later. A request without a domain should be ignored. If the server settings were missing when the app started but have since turned up, the request should still succeed rather than stay broken until a restart.

The device commands file already handles reminders, the notification permission, location and the file chooser, routing reminders and location through shared services and the file chooser through a new DocHandler, and the command table registers each by name. There is no entry for the real-time channel, so the page has no way to reach the shared WebSocketManager. I need a bridge::connectWebSocket handler, a declaration beside the other device commands, and a "connectWebSocket" row in the table. The header comment for the file also needs updating so it lists the channel.

The handler reads the "domain" parameter and returns quietly if it is absent. A bare "domain" key with no value is a separate edge case; I expect it parses to a missing value and I want the test to pin that down rather than assume it. The tricky part is configuration. The manager is built once, and if "socketserverurl" is not text at that moment it stays unconfigured. Rather than failing permanently, I call reconfigure() when isConfigured() is false, so a URL that arrives later is picked up. If that still fails I log "Websocket still not configured" as an error and stop; otherwise I call connect with the domain and the page's web view. The command answers nothing directly, since messages reach the page later.

The test sets the URL to an integer, rebuilds the shared instances, and asserts the channel starts unconfigured. It then runs several cases. A domain with no usable URL should log the error once. A missing domain and a valueless domain should do nothing, even after the URL becomes text. A real domain should connect. Each case checks that nothing is answered, the stored domain, and whether an inner manager exists. The log should hold exactly one error across all cases, and the channel should end configured.